When an address is locked out for guessing passwords and the server allows unauthenticated sessions, every connect it makes during the lock-out can log a line. This floods the log and says nothing new. The lock-out should be noted once per block, at the first connect from that address. A later, separate block should be noted again.

Today CPasswordGuard records failures, and RecordFailure starts a block of kBlockSeconds, but nothing remembers whether a blocked address's connect has already been logged. The handshake code now skips the password check for a locked-out address and lets it become an unauthenticated session. Without a per-block marker, each connect during the block would log. I am adding NoteBlockedConnect. It returns true only when the address has a record, the block is still running (blockedUntil greater than now), and the connect has not yet been noted. When it returns true it sets connectNoted. RecordFailure resets connectNoted when it starts a new block, so the next block is noted afresh.

The test needs to pin down several cases. An address that is not blocked returns false. The first connect during a block returns true and the ones after it return false, up to the last second before the block ends. Another address, kB, is unaffected. At the moment blockedUntil equals now the block has ended and the call returns false. After a new round of five failures, the next connect returns true again.